When a line or text box that has the code-and-file filter attached is destroyed, it still receives events while it is being torn down. The filter answers those events by asking the box for its viewport, its focus proxy or its own identity, and by that point parts of the box no longer exist. This can make closing a dialog or deleting a combo box unreliable. The filter should cope with events that arrive during destruction without querying the dying box, and it should keep working as it does now for the line, text and editable combo-box cases.

Today FiltroCodigoArchivo keeps only m_linea and m_texto. Everything else it derives on demand. Caja() picks whichever of the two exists. Superficie() returns the line itself or m_texto->viewport(). The keyboard check in eventFilter compares against m_linea->focusProxy(), and the deferred notice code picks its receiver the same way. So every event that passes through eventFilter makes a live call into the box: viewport() for every event on a text box, and focusProxy() for any event on a line that does not come from the line itself.

The filter is a child of the box, so it is deleted only when QWidget's destructor cleans up children. The derived parts of the box, meaning QPlainTextEdit and QAbstractScrollArea, are torn down before that. In between, events such as FocusOut, hide and child removal still reach the filter. At that point Superficie() calls viewport() on an object whose scroll-area part may already be gone, and focusProxy() is asked of a widget that is half destroyed. That is the fault. The filter is not doing anything wrong with the event; the mistake is asking the box a question at all.

My fix is to answer those questions once, in the constructor, while the box is whole. The constructor stores the box as m_caja and the surface as m_superficie, which is the line itself or the text's viewport. It stores the focus proxy as m_foco. After that, eventFilter only compares the incoming QObject pointer against these stored values. Comparing pointers never dereferences anything, so a dying box is harmless. Menu() uses m_caja for the context-menu policy and the deferred notice installs itself on m_foco or m_caja. Both of those run only from live events or a timer owned by the filter, so they never touch a box in destruction. I also install the filter on the surface only when it differs from the box, which keeps the line case from filtering itself twice.

The focus proxy needs more care than the others. For an editable combo box the proxy is the combo, not the line. The line is a child of the combo, so the combo is destroyed first and its pointer would dangle. I therefore hold m_foco as a QPointer. A plain QWidget* is enough for m_caja and m_superficie because the filter cannot outlive the box, and the viewport lives as long as the text. One thing stays open: the proxy is captured once, so if someone changes a line's focus proxy after the filter exists, the filter will not follow. I think that is acceptable, but the callers still need a look to confirm nobody sets the proxy later.

Other code in the file that still calls SoloLectura() or createStandardContextMenu() through m_linea and m_texto is only reached from key, drop, menu or mouse events. Those probably do not arrive during destruction, but I should check that FocusOut handling does not reach any of them. The comments also need updating. The old note about the combo box passing keys now describes focus as well, because the combo also delivers the focus loss that ends the notice.

A test should create a QPlainTextEdit and a QLineEdit with the filter, give each focus, and delete them, and do the same for an editable QComboBox. Each should close without touching freed memory, ideally under a sanitizer. The test should also confirm that keys, drops, the middle button and the context menu still behave as before, including keys sent through the combo's proxy.